Fit preparation reads the column roles and the row selection off the data table, as if they belonged to the grid of cells. They don't. Which column is X, Y, dX or dY, and which rows are selected, are choices the user makes about the document, alongside the fit type and error method. The fit request code, the batch fit path and their tests should take all of this from the document, with the table left to hold cell contents. Which fit types allow errors in both X and Y should be one shared rule, not a private copy here.

Today fitRowsOf, hasIncompleteRows and collectFitPoints take a DataTable and reach into it for state that isn't cell data. fitRowsOf compares table.selectionTop with table.selectionBottom. If they are equal it returns the rows from 1 up to footerRow with no selection in use. Otherwise it returns top through bottom+1 and marks the selection as in use. hasIncompleteRows and collectFitPoints look up the used columns through table.roles, and readPoint fetches its roles from the table as well. Fit type and error method arrive as separate arguments, even though callers such as the batch fit already hold them on the Document. The callers pull the table out of the document only to pass the pieces back in.

With roles and selection moving onto Document, I want fitRowsOf, hasIncompleteRows and collectFitPoints to take the Document itself. They read document.roles, document.selectionTop and selectionBottom, fitType and errorMethod from it, and reach document.table only for cell reads. decimalPointRefusal only scans cells within the rows it is given, so it can keep taking a DataTable. readPoint stays a small helper on the table, but it gets the roles passed in explicitly, so it doesn't need the whole document. An alternative is to keep the DataTable signatures and pass roles and selection separately. That would widen every call site, and it would still let the fit type and error method drift from the document they describe.

For the single-row case, fitRowsOf should ask document.hasRowSelection() instead of comparing the bounds itself. That puts the rule "one row is no selection" in one place. I need to check that hasRowSelection treats top == bottom as no selection exactly as the old comparison did. Otherwise a one-row selection could slip through and end in the too-few-points refusal, worded as if for a selection. The whole-table range still runs from row 1 to footerRow, exclusive.

The private supportedWithXYErrors rejected LINEAR_NO_A and polynomial fits. I'll drop it in favour of the shared fitsWithXYErrors, which should live with the fit configuration, so the window and this code can't disagree. I have to confirm that the shared version rejects the same set of fit types. The header now includes the document header and takes FitConfig from its common location.

Elsewhere, the batch code has to write roles and selection onto the document, and absentColumnProblem has to read them there. fit passes the document straight to these functions. The tests need to build Documents instead of bare tables, with small helpers that set the method or type on a copy before calling. What the tests should pin down is unchanged behaviour. A selection with top equal to bottom (4 and 4) still yields rows 1 to 31. Extra decimal points outside the selection are ignored. Incomplete-row detection follows the method: dX is ignored under DYI but counted under DXIDYI. Rows are still collected in table order. Refusals still fire for fewer than three points and for XY errors on a fit type that doesn't support them.